When I clear an arc's label on the graph and confirm it, the label becomes "0". The arc stays drawn with that zero until the next calculation runs. A zero arc should vanish from the graph as soon as the edit is confirmed, and undoing the edit should bring it back.

Today `ValiderEtiquette` stores the new label in `Hmm1->Etiquette[a]`, records it for undo and repaints. Zero-probability pairs are only removed when `Actualiser` runs later, so the test has to call `Actualiser` itself before `NbArcs` drops to 0. I'll make the validation path do this when the new text parses as exactly zero through `Nombres::VersExtended`. It calls `Hmm1->Actualiser()` right after `ranger` has saved the undo state, so undo can restore the arc. `Actualiser` can throw `EConversion` if another label is still "??". In that case I catch it and leave the removal to the next calculation, rather than blocking the edit.

The test clears the label, presses Return, and checks that `NbArcs` is 0 with no explicit `Actualiser` call. It then triggers `Defaire1` and checks that `NbArcs` is back to 1. The old check that the label equals "0" goes away, because the arc itself is gone.